The output-tray and jog-mode correction rules in this file are not laid out the way the project's formatter would lay them out. Several long `if` conditions and one range-`for` header are wrapped by hand, with breaks in places the formatter would not choose. Any formatter run over the file rewraps these lines and creates unrelated noise. The file should match the formatter's output exactly, in step with the rest of the tree, so that later rule edits show only real changes. Every rule must keep exactly the same meaning and order.

In `SetOutputTray`, rules 2 to 7 each test one tray with `r.Is(OutputTray::...)`. They combine it with `r.In(...)` over the six fold modes Half, HalfStaple, N3Outer, N3Inner, Z_Fold and N2Fold, and then set `FoldMode::NonFold`. Right now each condition is split after the `&&`. The `r.In` call sits alone on the next line, and its last enumerator spills onto a third. The loop for rules 17–31 puts the braced list of five `FrontCover` values on its own line after the colon. In `SetJogMode`, rule 40 breaks the negated `io->FaceDownTray() == 1 && (...)` group across two lines.

None of this is wrong as code. It just isn't what the formatter produces. With the project's column limit, the formatter keeps the `r.In(` call on the same line as the `&&` and packs the arguments up to the limit. It then aligns the continuation under the first argument. For the front-cover loop, it keeps the list opening on the `for` line. For rule 40, the inner group fits on one line, so it joins it. Because the tray names differ in length, the break point differs per rule. For example, FaceDown and MassVolume fit N3Inner on the first line, while WideStacker and AutoStacker push it down. So the new lines will not look uniform, and I should not force them to.

I considered hand-tuning a single shared layout for the six rules, or fencing the block off from the formatter so the vertical style survives. Both leave the file fighting the tool. Every later formatter run would either undo the work or need the fences kept up to date. Running the formatter and accepting its output is the only choice that stays stable. The same pass probably touches neighbouring files too: the `SetFoldMode` rules get their trailing rule-number comments aligned, the `FinishingKind` enum comments shift by a column, and the fold-mode tests get wrapped arrays and `TEST` bodies with the opening brace on its own line. I'll format those together rather than leave the tree half-done.

The main risk is changing meaning while moving text, so I check each rewrapped condition against its old form. Each `r.In` must keep the same six enumerators in the same order. Each `r.Is` must keep the same tray. The rule-number comments must stay attached to the right blocks. The loop must still cover N2/N3/N4 holes against the same five covers and still set `PunchMode::NonPunch`. In rule 40, the parentheses matter most: the `!` must still negate the whole `FaceDownTray() == 1 && (OutputUnit() == 3 || 4 || 6)` group. The `io != nullptr` check must still come before it, so short-circuiting still guards the dereference.

Nothing outside formatting needs to change. No identifiers, signatures or rule bodies move. The hunks in the middle of the file are offset only because earlier lines shrink. It is still worth checking that the formatter version in use matches the project's configuration, so a later run does not reflow these lines again.

For tests, nothing new is required, because behaviour does not change. The existing rule tests, such as the fold-mode tray cases and the jog-mode rules, should pass without edits, and that is the real check that no condition was altered. If the project runs a formatter check, that check pins down the layout. A second formatter run over these files should leave them unchanged.